Several tests rerun themselves in a separate run of the test binary with an environment variable set, such as a test screen size or a scale factor, because the program reads these only at startup. Each of those tests carries its own copy of the same spawning code. The tests should share one way of doing this so that the copies do not drift apart.

In this file, the small-screen test loops over "1024x600", "800x600" and "1440x900". For each size it builds a QProcess with the system environment, sets TALLOMER_TEST_SCREEN, and forces QT_QPA_PLATFORM to offscreen so the child uses a screen file of its own. It then starts the binary filtered to the current test's suite and name and expects endOf(run) to return 0, with the merged output as the failure message. The ImagesList colour-popup test has the same block, and the scale-ratio fixture has it with QT_SCALE_FACTOR in place of the screen variable. Only the variables differ between them, and the comments have already started to read differently.

I will put one protected helper, rerunThisTestWith, on the shared fixture next to endOf. It takes a list of name/value pairs and keeps the offscreen override and the gtest filter. Passing a list rather than a single pair leaves room for a rerun that needs several variables. Each caller then reduces to one line. The guard on TALLOMER_TEST_SCREEN and the early return stay in the two screen tests. The behaviour should not change: a failing child still fails the parent test, with its output attached.